Each time we rebuild the Horalia export from GestIB, the rooms table (AULAT) comes out brand new. Short codes are recomputed from the descriptions, and EDIFICIO and MAXALUM are written blank. Anything staff typed into Horalia after the last import is lost: the building and capacity of a room, and the short code they already know the room by. When a room that was in the earlier export appears again, it should keep its short code and the values typed for it. New rooms should be filled as they are today.

Today BuildRoomsTable walks the rooms in the source. For each one it builds a short code from descripcio with MakeShortCode, using a fresh UsedCodeList to avoid clashes. It writes ABREV, NOMBRE ("(codi) descripcio") and CODI, and it leaves EDIFICIO and MAXALUM untouched. A re-export therefore has no memory of the earlier one. The codes can shift whenever descriptions or their order change, and the two Horalia-only fields are wiped.

The teachers, groups and subjects builders need the same treatment, so I want to use the shared CodeKeeper from export/code_keeper.h rather than a room-specific lookup. It takes an ElementKind and a ShortCodeVariant plus ctx->carry, which holds what was read from the earlier export. CodeFor gets the identifying values: CODI, the base text the short code is made from, and NOMBRE. It returns the code, how it was made, and a pointer to the earlier element, or null when there is none. The key values have to go through access::AsStored for this table and field first. Otherwise a CODI or NOMBRE cut to the field width would never match what was read back. That is why I compute nombre once and reuse it for both the lookup and SetText. kept.Finish() runs after the table is finished, probably to settle what the carry records about elements that did not come back.

For the kept fields, the earlier export wrote EDIFICIO and MAXALUM blank. So any non-empty value in before->kept[0] or kept[1] is something staff typed, and I write it back. MAXALUM is numeric, and a value the field cannot hold again must not fail the whole build. So I ignore a failing SetText there, leave the field blank as for a new room, and count the value as kept only on success. I treat EDIFICIO the same way. The helper returns void, unlike the teachers' one, where DEPART has to be written. Each kept value is counted with NoteKeptValue, which is defined with the subjects builder and gathers per table and field counts in ctx->carry->facts.values_kept.

Edge cases: with no earlier export, or a room that is new, before is null and the output stays as it is today. The facts entry still gets the code, now with given.how, so the report shows whether a code was carried over. Whether CodeKeeper still keeps new codes distinct from carried ones needs a look in its own tests.

A test should export rooms twice, with EDIFICIO and MAXALUM edited in between. It should check that ABREV is stable and that both values survive. It should check that an out-of-range MAXALUM comes back blank without an error, that a new room gets blanks, and that the kept-value counts for AULAT match.